The scripted walk through the sample services writes one PNG per screen: login, the 图片题 exercise, the answer card, the report, and the analysis. The question stems in those pictures are always blank. The stems are web pages, and the walk never lays them out, so the exercise and analysis screenshots look nothing like the window. When a display is available, the walk should render the stems the way the window does, showing the stem's picture and its recording's player with the recording's length. When no display is available, the walk should say so and still finish.

At the moment the journey launches the application delegate on a manual clock and settles each screen with `settle`. For the exercise and the analysis it also runs the host for 0.6 before calling `step` to write the PNG. It never chooses a web engine, so the stem web views load but draw nothing. The windowed mode is different. It calls `web::WebKitEngine::becomeDefault()` itself and prints a warning when that fails. That is why stems appear in the window and not in the walk. I'd like both modes to make this decision the same way, so I'm moving it into a shared `useWebEngine()` next to the run-mode registry. It returns whether the engine took over and writes a note to standard error when it cannot run. The windowed mode calls it and ignores the result. The journey keeps the result in `webEngine_`.

Switching the engine on is not enough, because the manual clock gives no guarantee that the engine has finished when the screenshot is taken. Adding a longer fixed `runFor` would be fragile. The engine works in real time on its own, and images and audio metadata arrive whenever they arrive. So I'd rather ask the page directly. On the stem's web view I evaluate a script that returns true only when four things hold: `document.readyState` is complete, every image reports complete, every audio element has a finite duration with readyState of at least 1, and no audio element is still in NETWORK_LOADING. I also require the web view to have a request and not to be loading. All of this sits inside `settle`, so if it never becomes true the walk fails with a clear message instead of saving a blank picture. I reach the stem through `exam.pageView(currentIndex())->headerView()->webView()`. A null page means failure.

The player's controls update a moment after the duration is known, and the engine only takes a new snapshot when a script asks it to. So after the condition holds I let some real time pass. Then I evaluate a trivial script to trigger a fresh snapshot and wait again. Because the host runs on a manual clock, sleeping alone would stall its loop. `runRealTime` therefore alternates `host_.runFor(0.02)` with short sleeps until a steady_clock deadline passes. That way the engine's callbacks delivered through the loop still get handled.

There are a few edge cases. Without a display, `stemShown` returns true right away, so the walk behaves exactly as before, apart from the note on standard error. A stem with no images or audio passes the script as soon as the document is complete. An audio element whose duration stays infinite, or whose loading never ends, would make `settle` give up. I accept that, because a picture with a spinning player is exactly what this change is meant to prevent. The accessibility bridge would otherwise look for a session bus under the virtual display. I set NO_AT_BRIDGE with overwrite off, so anything the caller has already set still wins. I do that before the engine starts.

The analysis screen receives the same check, because it is also an exam view controller with a header stem. Elsewhere, the sample service draws the picture and the player imagery. It needs circle strokes, triangles and lines for those, and the 'Q' glyph gets corrected. Those drawing pieces belong with this change so the stems have something worth showing. `scripts/run` should supply the virtual display, and I still need to check that.

A test should run the walk under a display and confirm that the exercise and analysis PNGs contain the stem's picture and a player showing a length. It should also run without a display and confirm that all the PNGs are still written and the blank-stem note is printed.